The option parser ends the process itself. On `-help` it prints the usage and exits 0, and on a bad flag it exits 2. The entry point always exits 0 after any other failure. Because of this, parsing cannot be tested without death tests, and the exit status does not say what went wrong. Failures that stop a run early should return to the entry point, which alone writes the message and picks the exit status. That status is 0 for help, 2 for command-line or setting errors, and 1 for an env file that cannot be loaded.

Right now `Options::Parse` returns a bool and calls `std::exit` directly: 0 after writing the usage, 2 after writing the parser's error text and the usage. `main` ignores every other outcome and ends with `std::exit(0)`. I want `Parse` to return `Result<bool>`, so that help and unreadable arguments become errors the caller can pass upward. Then one `exit_status` function in the entry point maps each error to a status. The entry point needs to know which exit status an error stands for, not only its text. So I am giving `Error` a kind field that defaults to unspecified, with the values help_requested, command_line, setting and configuration. I am also adding `of_kind` to build a new error with a kind, and `in_kind` to relabel a copy of an existing error, which keeps its cause and pg report.

I am not using separate error types or matching on message text. A plain enum on the one `Error` type keeps `Result` and `Errors` as they are, and it leaves the choice of exit status in `main` alone. An unspecified kind falls through to a stderr line and status 2, the same as a setting error. A run that succeeds, failed tables included, stays at 0. The death test becomes an ordinary test that checks the kind and the start of the message for `-nope`, `-action` with no value, and `-help`. The config loading and setting paths probably still need a look so that they tag their errors with the right kind.